The SPIR-V to WGSL translator turns out WGSL that a WGSL reader refuses when a shader divides an integer by a constant zero, or divides the most negative 32-bit signed integer by a constant -1. WGSL evaluates these at parse time and rejects them. SPIR-V only leaves their results undefined, so such modules are valid input. The translator should report these cases as known errors at translation time instead of emitting text that fails later. Tests should cover both the unsigned remainder by a zero lane and the signed remainder of INT_MIN by -1.

Right now the WGSL backend's check_output runs checks such as check_constant_indices and the compute workgroup limits. Nothing looks at integer division whose operands are constants. So an OpUMod by a uvec2 with a zero lane, or an OpSRem of -2147483648 by -1, passes straight through. WGSL folds those at parse time and rejects them. SPIR-V only leaves the result undefined, so the translator has no valid WGSL it can write. The honest outcome is an "unknown …" error, like the other unsupported cases in the tests.

I will add a check_constant_divisions pass next to check_constant_indices. It walks the instructions looking for OpUDiv, OpSDiv, OpUMod and OpSRem. For each component of the divisor it resolves an OpConstant, an OpConstantNull (counted as zero), or a lane of an OpConstantComposite. Checking per component matters because the GLSL case has a zero only in the second lane. If a component is not a constant, I stop on that instruction. For signed ops, a divisor of 0xffffffff also needs the matching dividend lane to be constant 0x80000000. The overflow only matters when both are constants, because that is the only case WGSL folds. OpSMod is left out on purpose, since its floored remainder goes through a helper whose operands are not constants in the text. I log one error per instruction and break, so a vector does not produce duplicate messages.

For tests, the GLSL compute case with u % uvec2(3u, 0u) pins the zero-divisor message for a composite with one zero lane. A hand-written SPIR-V module with OpSRem on constant INT_MIN and -1 pins the second message. Glslang would probably fold that itself, which is why the module is hand-written. It targets vulkan1.1, like the NMin case above it.